When the General Ledger report selects no account and shows "Nothing to Print.", the CSV export is not written. Any CSV left at that path by an earlier run stays there, so someone opening it sees stale ledger lines as if they were this run's result. Such a run should leave an empty file. Callers, including the automated check for PDF output, also need to learn what a run actually put out from the report call itself, not from a global flag.

Today `finish` writes the CSV only when `completed && !pending_error_`. The frame treats an empty walk ("Nothing to Print.") as not completed, so `csv_.Write` is told not to write, and an old CSV survives. The other ledger reports are moving to one rule: a run that read to its end and accepted nothing still writes its CSV. The monthly and 13-period trial balances now set their header up front and write it alone. The General Ledger CSV has no header, so for this report that rule means an empty file. I will OR the write condition with the frame's `NothingSelected()` rather than change what "completed" means. `SetReportFlag` should stay tied to a real completion without a pending error, and redefining completion would spread into every report's closing work. The frame describes `NothingSelected()` as "nothing cancelled or failed". Whether `pending_error_` can ever be set while nothing was selected still needs a look, because in that case the OR would write an empty file over the error.

Separately, `Run()` now returns a `module::ReportOutcome`, so `PrintGeneralLedgerReport` should pass it back instead of returning void. The signature changes, and every caller and declaration of it has to follow. The smoke harness should then check `out.PdfWritten()` instead of `module::ReportPdfWritten`. A test should pin down three things. A selection matching no account replaces an existing CSV with an empty one. A cancelled run leaves the CSV untouched. A PDF run reports a written PDF through the returned outcome.